When a move packs files into an archive, on POSIX the source is later deleted by its path alone. If the file is written to, touched or swapped for another between being read and being deleted, that unpacked content is lost. A source that changed after it was read should be left in place, not deleted.

Right now on POSIX, PackedFile knows a file only by its path. open_read just opens that path, and remove() deletes whatever the name points to at that moment. The Windows build holds the file open with read sharing only, so nothing can change it in between. POSIX cannot do the same, because a group of 65,536 files would need as many descriptors. So what I can do is remember what the reader saw. open_read stops being const, fstats the descriptor it opened, and stores posix::identity_from(st) in read_as_. A new same_as_read lstats the path, follows a link to its target, and compares the result with read_as_. The target is what was read, so that is what has to match. On Windows same_as_read simply returns true.

The move assignment has to carry read_as_ across. ArchiveOutput gains packed_as_read for StagedArchive to forward, and the preview output returns true because it reads nothing. The caller should probably ask this right before remove_packed and keep any file that has changed. Tests should cover a file rewritten, touched, or replaced after reading, which must survive, and an unchanged file or symlink, which is removed. It is also worth checking what a stat error does to the result.